kyrsim only simulates devices that are present when the program under test starts, and can take them away later with unplug=. It cannot simulate a device arriving while the program runs, so hotplug arrival paths go untested. I want a device on the command line to be able to appear after a delay with a plug= key, and I want a plug request on the control socket that adds a new device given as a device spec. Requests aimed at a device that has not appeared yet should fail with a clear message, not crash.

Today the CSimulator constructor builds every device in `options.devices` at once. It creates the model through CModelRegistry, pushes its control onto `m_modelControls` and pushes a CUsbfsDevice onto `m_devices`. Everything after that assumes each slot holds a live device. `OnTimedUnplug` dereferences `m_devices[n]` directly, `HandleRequest` turns the index into a reference, and the destructor calls `DetachModel` on every entry. A device that is not there yet has no representation.

I want the device number to stay the same as the spec's position, because the timers carry only an index. So I size both vectors up front and let a null entry mean "not plugged in yet". Appending devices as they arrive would shift their numbers.

Building one device moves into a `PlugDevice(nDevice)` helper. The constructor calls it only for specs whose `nPlugMs` is negative. `Run` starts a plug timer alongside the unplug timer, and each carries its own `TimedDevice` payload. Failures surface differently depending on the caller. At startup the exception still escapes the constructor as before. A timed plug fails inside the main loop, so it prints to stderr and lets the program run on without the device. On an `invalid_argument` I reset the model control slot so that no stale control lingers. A `runtime_error` from the testbed could still leave a device half-created, which I accept.

For the socket request, `HandleRequest` has to catch the `plug` verb before the Form table, because its argument is a spec, not an index. The new device takes the next number, `m_options.devices.size()`. I parse the spec and reject plug= and unplug=, which only make sense as timers from the command line. I also reject deny, since whether the program may ignore file modes is fixed when it starts. The bus/address check has to run against every earlier spec, including unplugged ones, because a departed device's address and node path stay taken. That logic moves out of `ParseCommandLine` into a shared `PlaceDevice`. I append the spec and empty slots before building, so a device that fails halfway still uses up its number and is never handed out again. On success the reply is "ok N".

Other code has to follow. ParseDeviceSpec accepts plug= with the same range as unplug=. It should reject unplug= at or before plug=. With that rule, the only way `OnTimedUnplug` finds a null slot is a failed plug, and a null check there is enough. `HandleRequest` answers that a device "is not plugged in yet", and the destructor skips null slots. The testbed side matters for late arrival. umockdev announces a device the moment it exists, before its descriptors are set, and a listener that reads it then probably drops it. So AddUsbDevice should send a second "add" uevent once the device is complete. The node directory creation should split into `MakeNodeDir`, so the node can serve ioctls before the announcement. I still need to check that CUsbfsDevice calls these in that order.

Tests should cover several cases. A device with plug= is absent at start and appears after the delay. A spec with unplug= not greater than plug= fails to parse. "plug SPEC" returns "ok N" with N equal to the previous device count. A second plug at a taken bus/address is refused, and so is one that reuses the address of an unplugged device. plug= and deny in a request are rejected. A request to a not-yet-plugged index gets the new error instead of crashing. Shutting down with some slots still null must not touch them.